The simulated unit logs each request it receives, but the log cannot show whether a request arrived whole or in pieces. We want to assert that the client sends every request in one piece, without Nagle holding part of it back. The log should record how fragmented each request was.

Today `Simulator::Unit::serve` appends each receive into `pending`, cuts complete requests at the terminator, and logs `op` and `bytes`. Once bytes are merged into `pending`, their segment boundaries are lost. I'll give `LoggedRequest` an int `receives` that defaults to 1, so any code that builds entries elsewhere keeps a sensible value. In `serve` I'll keep a count for the request at the head of `pending`. A receive into an empty buffer resets the count to 1; a receive while bytes are still waiting adds one. When a request is cut off, it takes the current count. Whatever remains came from the latest receive, so the count becomes 1, or 0 if nothing is left. This way, requests that arrive back to back in one segment each log 1. Keeping every chunk boundary would cost more than a count and tell us nothing extra.

In the split-segments test, the first two `GetDO` requests should each log 1. The `GetAllAI` sent in two halves should log 2. That depends on the halves arriving in separate receives, which the test's sequencing probably ensures. A session-level test should post every op several times and expect 1 for each.